Printing to a PDF file can leave a truncated file behind on a full disk, and nobody is told. This happens both with the command line's PDF export and with the window's print-to-file. Worse, the cut file replaces the good one that was there before. A PDF that cannot be written whole should be reported as a failure, with a proper message such as "Disk full", and the old file should stay untouched. The window's print-to-PDF should also keep honouring its page setup: copies, resolution, document title and creator.

Today exportPdf opens a QSaveFile on the target name and hands it straight to a QPdfWriter. Afterwards it checks file.error() and commits through commitSaveFile, or cancels and reports the errno it finds, defaulting to ENOSPC. The trouble is that QPdfWriter ignores what its device's writes return. On a full disk, or under a file-size limit, the short writes pass silently and the error state may never be set in a way the check catches. The truncated PDF is then committed over the old file. The window's printer path has the same weakness, because QPrinter writes its own PDF through the same engine.

I can't make the PDF engine check its writes, so I'll take the disk out of its hands. It will draw into a QBuffer over a QByteArray, where no write can fall short. The finished bytes then go to writeAtomically, the shared writer that already checks every byte and syncs before replacing the file. That also removes the errno juggling, and with it the savefile include, QSaveFile and <cerrno> from this file. One alternative is to wrap the device and watch its write counts, but that means duplicating the atomic-write logic that already exists. Buffering in memory is simpler, and a printout is small.

The window's path also needs this, so a bare exportPdf isn't enough. I'll add writePdf taking a PdfSettings struct: page layout, resolution, copies, title and creator. Its defaults are A4 portrait at 1200 dpi with 10-point margins, matching today's export. Orientation is forced to portrait whatever the layout says, which matches what printCrossword does with the printer. Copies are clamped with qMax(1, ...), because a PDF can't make copies itself and each copy becomes its own pages. Title and creator are set only when non-empty. Optional out-parameters return the page count of one copy and the layout computed by layoutPage from the writer's size and logical DPI, so the print path can still fill in its PrintResult. If painter.begin fails, there is no errno worth reporting now, so the message becomes "Printer error". exportPdf becomes writePdf with default settings.

In printCrossword, when the output format is PDF and a file name is set, I'll copy the printer's layout, resolution, copyCount, docName and creator into the settings and call writePdf instead of painting on the printer. The comment about printers that can't make copies no longer applies to PDF there.

The test should cover both entry points, export and the window's print. It should lower RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, expecting "Disk full". It should also swap in a failing sync function, expecting "I/O error 5". The grid must be large enough to exceed the limit. In every case the test should check that the failure is reported, the old contents survive, and no temporary file is left behind.